When the saved CommPort or AutoDetect setting holds text that is not a number, such as "COM4" or "on", the link code should read it as the default: port 1 and auto-detect on. A numeric value with spaces around it, like " 12 ", should still be read as its number.

LinkCore::SavedPort and LinkCore::AutoDetectOn read their values from the "Settings" section through the platform setting store. The test shows the intended defaults: port 1 and auto-detect on when nothing usable is stored. What I still need to check is how the current parsing treats junk text. A plain atoi-style conversion would turn "COM4" into 0 and "on" into 0. That would give a port of 0, and it would probably switch auto-detect off, the opposite of what the user wanted. So the parse has to tell "not a number" apart from a real zero, and fall back to the default in the first case.

The fix should parse strictly. Leading and trailing whitespace is allowed, but any other non-digit text means the default is used. I'll put that in one shared helper so both getters behave the same way. For AutoDetect, a valid number other than 1, such as "2", should count as off. The test should cover the defaults before anything is saved, non-numeric strings, a padded number like " 12 ", and a numeric AutoDetect value of 2.